The vertex-normal stage weighs triangles four at a time with SSE2, even on processors that have AVX2. Other stages, such as unprojection and depth filtering, already use AVX2 when the processor has it. Normal computation should use the wider path too when it is available. The normals must stay bit-for-bit identical to the plain stage on every path and for both winding orders. This matters because results must not depend on which machine the code runs on, and because the normal stage should not be the one stage left on the narrower path.

Today computeNormals walks the triangles in fours under KY_HAS_SSE2, with scalar code after that. Each lane repeats the single-triangle operations in the same order. It takes two edges from the first corner and crosses them in an order set by windingOrder. It normalises the face unless the face length is zero, then divides the face length by the product of the edge lengths to get a sine. It takes the library's correctly rounded arc sine, or half pi when the sine is at least one, and scales the unit face by that weight. The weighted normals are then added to the three corners one triangle at a time, because float sums round in the order they are made. Processors with AVX2 get no benefit from being able to do eight triangles at once.

Elsewhere AVX2 is chosen at run time through avx2Available, and each function is compiled with target("avx2"). The unprojection and depth-filter files each define their own local macro for the same compiler and architecture check. Since I am adding a third user, I'll move that check into a shared Avx2.h that provides KY_HAS_AVX2_PATHS. The other files then switch to it, and the arc sine header includes it so that it can declare an eight-lane variant. The doubles-based arc sine gets an AVX2 form that works on two halves of four doubles each. Its test checks it lane by lane against the scalar for random sines in [0, 1) and for a few edge values, including zero, values close to 0.5 and 1, a denormal, and NaN.

In this file I'll write eight-wide versions of subtract, cross and length, plus a gather that takes lane k from indices[3k]. Each applies the operations in exactly the four-wide order, with no FMA contraction. Using mul and sub as separate intrinsics should keep the compiler from fusing them, but that is worth checking under the target attribute. The zero tests use an ordered-equal compare, and the half-pi switch uses an ordered greater-or-equal, so a NaN sine keeps the arc sine's result just as the scalar does. Blends pick the raw face when its length is zero, and the raw face length when the edge product is zero. That matches the guarded divisions in the single-triangle code.

The function handles triangles [0, count) in eights and returns how far it got. Rather than add the eight-wide accumulation itself, I'll store the weighted x, y and z into aligned arrays and then add lane by lane, each lane's three corners in order. That keeps the triangle order exactly the same as in the sequential code. computeNormals calls this first when avx2Available is set, and the existing SSE2 loop and scalar tail continue from the returned t. Up to seven leftover triangles therefore still go through the four-wide and single paths. I'm not vectorising the scatter, because corners are shared between triangles and the order of the sums is the whole point.

Edge cases: repeated corners inside one triangle add the same weighted normal more than once, in order, exactly as before. Leftover indices that do not form a full triangle are already excluded through triangleCount. Degenerate triangles with zero-length edges go through the same blends. The vertex normalisation stays four-wide, and the header comment needs to say that only the triangle weighing goes to eight.

The vertex-normals reference test already builds a random mesh of 1,001 triangles with shared and repeated corners, zero edges and tiny vectors. I'll run computeNormals with avx2Available set to false, and again set to true when processorHasAvx2 reports it. Both results must match referenceNormals bit for bit, for both winding orders. The triangle count is not a multiple of eight, so the tail is exercised too.